The GUI and headless window backends each carry their own identical copy of the fixed system metrics: icon, cursor, double-click and drag sizes, minimum window size and the mouse wheel. The copies can drift apart. Both backends should report these metrics from a single shared definition.

Today GuiBackend::SystemMetric answers SM_CXICON, SM_CYICON, SM_CXCURSOR and SM_CYCURSOR with 32 and the small icon pair with 16. It answers the double-click and drag pairs with 4. SM_CXMIN and SM_CXMINTRACK give 112, SM_CYMIN and SM_CYMINTRACK give 27, SM_MOUSEWHEELPRESENT gives 1, and anything else gives 0. HeadlessBackend::SystemMetric repeats exactly those cases. One backend could be retuned and the other forgotten. I will move this set into one free function, afx::CommonSystemMetric, declared next to Backend() in the backend header. It returns 0 for any index it does not know. Each backend's default branch then falls through to it.

I prefer this to a virtual default on WindowBackend. Each backend's switch can still override an index before the fallback runs. For example, the headless SM_CYSMCAPTION of 15, its screen sizes and the GUI's edge value of 2 all stay on their own cases ahead of the shared default. I keep the comments about frames lying outside the window, since they still explain why the remaining metrics are 0. A test should call SystemMetric on both backends and check the same values for every metric in the shared set, and 0 for an unhandled index such as a caption height on the GUI side.